Large rule files are slow and memory-hungry to convert. Every line and every item becomes its own string, and each writer copies items again as it loops over them. The rule reader and the polygon, line, POI and draw-order writers should stop making these per-line copies. Output must stay byte-for-byte the same, including the random colours.

The rule reader is moving its rule list and working list to string views. The rule list points into the rule text or into joined lines, and the working list points into one packed buffer. So the polygon writer can no longer bind each item as a const std::string&. I'll take it as std::string_view. trim_blanks already yields a view, so little else changes. While I'm here, the loop formats a colour string with fncol for every item, even those that are skipped or come from the library. I'll keep the three random_component draws at the top of the loop so the random sequence never shifts. Only the fncol formatting moves into the builtin_entry call, with a comment explaining why.

The line, draw-order and POI writers need the same change to views, and the reader tests now copy views into owned strings. The views stay valid only until the next read, strip or scan, so no writer may keep them. Tests should check that the polygon output, and its colours in particular, still matches exactly for a rule file with duplicates and library-mapped items.